The SGF entry points don't match the other record formats. The SGG code uses read/load/write/save verbs, while SGF has LoadSgfFile, SaveSgfFile, readSgfRecord and sgfRecordText, with mixed capitalisation and different verbs. A failed in-memory read can also leave a half-filled record behind. The four SGF operations should be named like the others (readSgfBytes, loadSgfFile, writeSgfBytes, saveSgfFile), and a failed read should always leave the record cleared.

Right now readSgfRecord clears the record, parses the first tree and returns the result of sgfTreeToRecord. If that conversion fails partway, whatever it already filled in stays in the record. LoadSgfFile reads the file with readRecordBytes and then hands the bytes to readSgfRecord. sgfRecordText and SaveSgfFile handle writing. The SGG side uses WriteSggBytes and ReadSggBytes, and the SGG round-trip test calls those beside the SGF names, so the mismatch shows up in the same test. I'll rename the four SGF functions to readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile. I'll also switch them to the shared loadFileBytes and saveFileBytes helpers, which probably replace readRecordBytes and writeRecordBytes elsewhere; that needs checking. readSgfBytes will clear the record again on any failure, so the header comment can promise "left cleared". I'm not adding compatibility aliases, because every caller lives in this project.

Every caller has to be updated. That includes this reader test, which covers deep nesting, every truncation and random bytes; the SGF file tests; the record-file corpus test; the SGG round-trip test; and the fuzzer entry point. The existing test checks that the tree is empty after a missing-file load. A useful extra test would check that info and tree are empty after a conversion failure such as SZ[200].